When the credentials test fails because the server returns a database error code other than 1045, the failure output shows only the mismatched number. The server's error message should appear with the failure, so the cause can be diagnosed without rerunning the test under a debugger.

In OnlyTheSameCredentialsShareAnOpenSession, the loop opens a connection with a wrongly-cased password and then with a wrongly-cased user. For each, it expects bOpenConnection to return 0 and dwGetDataBaseErrorCode to be 1045. If the server rejects the login for another reason, such as an unreachable host, a missing account, or a different auth plugin, the assertion prints only the two numbers. The driver's error object already carries the text through pszGetError, and that text would explain the failure.

I'll stream that text into the EXPECT_EQ as a failure message. It only gets evaluated and printed when the expectation fails. Because pszGetError probably returns a wide string, I'll wrap it in the existing Narrow helper so gtest prints readable text. The expectations themselves stay the same, so no other code needs changes. This is purely better diagnostics for the assertion.